On Wayland, starting the organizer a second time while it is already running does not bring its window forward. The running program gets the "show" request, but the compositor refuses to activate a window unless it has the launcher's activation token. The user sees nothing happen, or only a notification. This is worse when the window is minimized. A second start should reliably bring the window into view on Wayland. If an editor or message box is open over the main window, that dialog should come forward. X11 and Windows should behave as before.

Today RemoteRequest matches the bare line "show" and calls ShowFromAnotherStart. That either shows the organizer and returns, or restores it if minimized and then calls raise() and activateWindow(). On Wayland this cannot work. Activation needs an XDG activation token that belongs to the new process, and that process exits after handing over. The fix has to start with the second start: it reads XDG_ACTIVATION_TOKEN, removes it from its environment so nothing it launches later inherits it, and passes it along with the show request. The main window then needs to know whether token activation applies, meaning the platform name starts with "wayland", and what token its own start received. Both belong in TStartOptions. The startup show can use the second one too.

On the receiving side, Qt's Wayland shell reads the token from the environment when a window asks for activation. So I set the variable just before requestActivate() on the window handle and unset it right after, because a compositor that doesn't support activation leaves the token unused. The window to bring forward is the active modal widget if there is one, otherwise the main window. Calling activateWindow() on the main window under a modal would be wrong.

Wayland gives no signal when activation is refused, and a minimized window cannot ask to be restored. So after ActivationWaitMs I check again. If no window is active and there is no modal, I hide and re-show the main window, since a new window appears in front. A modal is never hidden, because hiding it would end it. Tests should pin down parsing the show request with and without a token, and confirm that the environment variable is gone afterwards.